A scene's 2D layer runs script handlers that can unload the scene or let it go while the layer is still working. Nothing keeps the scene alive during that, so it can be freed mid-use. Uses of the 2D layer should keep the owning scene alive, the same way frame and render steps already do.

Today nScene keeps its own use count. UseScope and ItemWalk bump m_useDepth, and EndUse deletes the scene once the count reaches zero and m_destroyWhenUnused is set. DestroyWhenUnused either deletes the scene at once or sets that flag and invalidates the scene's native object in the VM. The 2D layer m_ui runs handlers too, but it has no way to hold the scene, so a handler that unloads or drops the scene can free it under the layer. I am moving the counting into a shared nUseCounted base, which nScene now inherits. The scopes call BeginUse, and nScene passes itself to the layer with m_ui->SetUseHolder(this). The layer can then hold the scene through the same count without knowing what a scene is. Because of that, a second private counter in nScene is not needed.

The base decides whether to delete now or later. nScene only overrides LetGoWhileInUse, which invalidates the native object so the script handles die at once. The old guard against the destructor's own walks re-ending uses has to live in the base now, and I need to check that. Callers of DestroyWhenUnused and IsInUse probably need to move to the base's names. A test should drive a 2D-layer handler that unloads its scene and check that the scene survives until the layer's use ends and is then destroyed once.